SM4 ECB currently runs only on the portable, table-based code, even on x86 CPUs that have AES-NI. We want a faster constant-time path there, used only when the CPU supports it. Tests must still be able to force the portable path so both paths can be checked against each other.

Today this CPU-features file only probes for SHA-NI. It caches the result in a function-local static, and cpu_has_sha_ni also honours the force_portable atomic that cpu_force_portable sets for tests. The new SM4 code computes the S-box with AESENCLAST plus pshufb nibble lookups and is built for the "aes,ssse3,sse4.1" target. So I need a matching probe: CPUID leaf 1, ECX bit 25 (AES-NI), bit 9 (SSSE3) and bit 19 (SSE4.1). If any bit is missing, the probe returns false, and on non-x86 targets it always does. I'll copy the SHA-NI pattern: detect once into a static, then AND it with !force_portable. That way the one existing switch turns off every accelerated path, and tests don't need a second switch.

The ECB dispatcher probably needs to call cpu_has_aes_ni, and the header needs a declaration for it. The test should run random keys and lengths, in both encrypt and decrypt directions. It must check that the forced-portable output, the accelerated output and the in-place output are all identical, including lengths that are not a multiple of 16 or of four blocks.